The ghost and the small picture window each hold a full picture-sized copy from the start of every game, even though most games never open either help. That copy weighs on memory for no benefit. The wanted outcome is that each help holds the picture only while it is shown, and drops back to an empty surface when hidden. Shown helps must still look the same as today.

Right now MakeGhostWindow adds FPicture as the ghost sprite's surface as soon as the sprite is made. MakeSmallWindow also hands the picture to FSmallWindow whenever FPicture exists. SetPicture then replaces both copies every time a picture arrives after the small window is made. So both helps carry the full image all game. The fix is to make these copies lazy. The ghost starts with a null surface, and a LoadGhost(bool) call swaps in FPicture or null, tracked by FGhostLoaded. ShowGhost calls it only when the wanted state differs from the current one. The small window takes the picture on first show, and SetPicture refreshes it only if it already has one. I could make the sprite visible without changing its surface, but that would leave the memory cost in place. Edge cases: there may be no FPicture yet, or no ghost sprite yet, and a new picture can arrive while the ghost is loaded. There is one more catch. The ghost setup window sizes itself from the picture, and its surfaces would grow with it, so PlaceGhostWindow should resize only when FGhostSetupShown is set.

The test should pin down that the ghost surface is at most 1 pixel wide before showing and that the small window has no picture. Shown, the ghost should be 120 wide with the right pixel at its centre. Hidden again, it should shrink back to 1 wide. The autoplay tool also gains per-phase peak memory so the saving can be measured.